KARVO_LUNTESSIM refuses an output file that is the same file as one of its inputs. That check misses the case where the output's logical name holds the land-use path with a storage-kind prefix, such as "BIN:" followed by the path. The program then writes onto its own input. It should refuse this case the same way it refuses a plain path, a link or a synchronised path: exit status 2, the same message, nothing read, and every file left untouched.

At present open_path builds the path it compares against the inputs from the logical value. It strips a " -v" or " -V" mark with without_volatile_mark and passes the rest to checked_path. A prefix naming the storage kind stays on the value, so "BIN:/dir/landuse.nc" is taken as a path with that literal name. It matches no input's device and inode, and the refusal never fires. open3 itself probably opens the file without the prefix, so the two disagree about which file the name means. Rather than stripping "BIN:" inside open_path, I want it to use disk_path, the one place that gives the on-disk path by the same rule open3 follows. That way a new prefix or mark cannot make the two drift apart. disk_path also returns false when a value names no file on disk, so I need to check the callers of open_path and make sure a false result there still means "not the same file". The comment on open_path has to describe the prefix and that failure case.

The test gets a new row in the refusal table. The output logical name OUTFILE is set to "BIN:" plus the land-use path, and the expected input is the land-use one. The log check builds the expected "name:path" line from the value, so it has to drop the prefix as well as the " -v" mark. That pins down that the echoed path is the real file on disk. The existing checks cover the rest: no variables read and all three files unchanged.